After each alignment, the Alignment keeps a second full-size pair of vectors, addresses and locations, for the last run's placements, alongside the run buffers it already keeps. Each run swaps its vectors with that pair, so every alignment holds room for the whole parts list twice. For large lists this doubles the memory cost for no gain. I want the last run's placements kept without a second copy. EndOfMove must still answer correctly after a removal's move back, after a run the scene starts from inside another's move, and after a run that fails before handing over its move.

Today `LastRun` carries its own `addresses` and `locations` vectors plus a `made` flag. `RememberRunMoved` swaps the run's vectors into it, so the run's room becomes the next run's room. The `RunVectors` constructor assumes the borrowed buffers are empty, because the previous run cleared them in its destructor. The cost is that the kept `runBuffers` and `LastRun`'s pair both end up sized for the full list, trading places on every run. `EndOfMove` and `RememberRunHome` both work on that second pair.

I want the placements to stay where the run wrote them, in the buffers it used. `LastRun` then only needs a pointer, `placed`, to those `RunBuffers`. A null pointer together with `home` false means there is no run to go by, which replaces `made`. Most runs use the Alignment's kept buffers, so recording a move is just `placed = &machinery.runBuffers`. A run the scene starts from inside another's move finds the kept buffers lent and works in its own `own_`, which dies with it. Only in that case do I swap its vectors into a `nested` `RunBuffers` inside `LastRun` and point at that. The ticket check stays as it is, minus `made`. Tickets come from `++issued`, so a fresh `ticket` of zero never blocks the first record.

Keeping the placements in the kept buffers creates two hazards. First, a move back (`UndoAlignment`) would otherwise borrow the kept buffers and overwrite the placements that `EndOfMove` still needs. So `RunVectors` needs to know whether it is aligning. When it is only a move back and the kept buffers hold the last placements, it must use `own_`. That means an extra constructor argument, with `DoAlignment` passing true and `UndoAlignment` passing false. I put the choice in a small static helper because `buffers_` is a reference bound in the initializer list. Second, the destructor must not clear the buffers that `placed` points at. It should still reset `lent`, still give back the shape instances' room, and clear only when the buffers are not the recorded ones.

Since buffers can now arrive non-empty, the constructor clears `locations` and `addresses` itself. If an aligning run takes over the kept buffers that `placed` points at, I reset `placed` to null first. Otherwise a run that fails before the scene gets its move, such as the non-finite case in `DoAlignment`, would leave `placed` aimed at emptied vectors. After such a failure `EndOfMove` returns `current` instead of the older run's placements. That is a real change, but the sharing makes it unavoidable. `RememberRunHome` now just sets `home`, nulls `placed` and takes a new ticket. The stale contents in the kept buffers get cleared by the next run's constructor.

In `EndOfMove`, `home` is checked first, then a null `placed` returns `current`, then the lower-bound lookup runs on `placed->addresses` and `placed->locations`. A nested run writes `nested`, and the outer run's later `RememberRunMoved` carries the lower ticket, so it is ignored and `placed` keeps pointing at `nested`. Anything else that reads `made` or `LastRun`'s old vectors, or constructs `RunVectors`, still needs a look.

Tests should check several cases. `EndOfMove` should return the placements after an alignment, and the same placements after a removal's move back in between. A nested run's placements should win over the outer run's. A failed alignment should yield `current`, and a home run should yield the stored location. The kept buffers should also stay usable and keep their room across repeated alignments.